Several skill-name lists in the Module1 survival and promotion logic are still built from bare C-string literals. The rest of the project is moving away from implicit const char* to QString conversion, so these spots stand out and will block building with implicit ASCII conversions turned off. The goal is for these lists to build cleanly under that stricter setting, with the same skills and the same dice modifiers as today.

In GetSurvival, the "Line" branch builds a static QStringList of ten skill names, from "Mechanical" through "Vacc Suit", out of plain string literals. It passes that list to store_.SkillLevel2. In GetPromotion, the "Technical" branch passes a braced list of five names, from "Mechanical" to "Jack-o-T", to SkillLevel3. Each of those literals converts to QString implicitly at runtime. Nearby branches such as "Flight" and "Medical" already use QStringLiteral, and comparisons use QLatin1String. These two lists are the odd ones out. They are probably what would break if QT_NO_CAST_FROM_ASCII is enabled.

I wrap every element in QStringLiteral, matching the pattern the other files use for their lists and hash keys. QLatin1String would not fit here, because these are QStringList elements that must be full QStrings, and QStringLiteral also skips the runtime conversion. The text of each name stays exactly the same, including the hyphens in "Zero-G Combat" and "Jack-o-T" and the space in "Vacc Suit". Lookups against stored skill names therefore behave as before. The lines get long, so I reflow the Technical ternary for readability. A test should pin down that a character with one of these skills still gets the +1 DM on Line survival and Technical promotion, and that one without them gets 0.